The harmony processor misbehaves around host transport and track setup. When the host bypasses it, the output should be the input delayed by the reported latency, with a short fade in and out, silent auxiliary outputs and zeroed part meters. A host reset should clear all earlier input, including the dry path, while a preset change should not cut the dry signal. On a mono track the parts should still render in stereo, and the main output should get a proper fold-down. The tail length should be reported. Seeding an instance should also make the arpeggiator's and the sequencers' random choices reproducible.

Today `reset` restarts the shifter, the envelope follower, the gains and the poly synth, but never touches `inputHistories`. The dry path is a delay line, so after a host reset or a new preparation it can still emit input from before. I can't simply clear the histories in `reset`, because that also runs on a preset change, where the dry signal should keep flowing. So I'll add a separate `clearInput` to the kernel base. It resets first, then zeroes the input histories and `midiSums`. The base's `process` should run it ahead of a pending reset and absorb that reset. I'll also pull the wet-only clearing (shifter, follower, `envelopeBuffer`, meters) into `clearWetState`, so `reset` and the bypass exit share it.

Bypass needs the latency to stay constant, or the host's delay compensation breaks. My plan is a per-sample `processedLevel` that moves towards the target by `bypassFadeStep`, sized so the full swing takes about 10 ms at the prepared rate. A block that is fully bypassed only appends to the histories and copies them to the main output. In that case `copyPartOutputs` writes nothing and the part meters show zero. While fading, the main output crosses over between the processed signal (after output gain) and the delayed input, and the auxiliary outputs are scaled by the same level. I compute "leaving bypass" before the levels advance: the flag is clear but `processedLevel` is still at zero. That is when the shifter's state is stale and has to be cleared.

For mono, the current code prepares the shifter and meters for `numChannels` and mixes only those channels. That collapses the auxiliary part buses to mono, and `inputChannel(1)` on a mono input has no channel to return. Instead, I'll always prepare and shift `maxChannels`, and let a mono input feed both sides. I'll split the old `mixChannel` into `shiftChannel` and `writeMainChannel`, and hoist `computeMixGains` out of the channel loop. With a mono main output, I fold each enabled slot's left and right down into `workBuffer` with `addBalancedFoldDown`, using the slot's post-process settings, and write only channel 0. The fold reuses `workBuffer` after both channels have been shifted, which is fine because channel 1's wet signal is no longer needed at that point. I still need to check that `midiSums` and the meter display slots hold two channels even on a mono track, since both are now indexed up to `maxChannels`.

The base tail would just return the latency, which is too short. The parts can sound past the end of the input for the analysis look-ahead, plus the longest part delay, plus roughly 0.1 s of final grains. So `getTailSamples` adds `getAnalysisLength()` to the ceiling of `(defaultMaxDelayMs / 1000 + 0.1) * rate`. If no usable rate has been set yet, it falls back to the default rate.

For seeding, the arpeggiator stage's clock and arpeggiator, and each slot's sequencer clock and sequencer, should all draw from the kernel's `random`. I'll connect them once in the constructor, before the defaults are applied.

Tests should pin down several things. A fully bypassed run should equal the input shifted by the latency, with silent auxiliary outputs and zeroed meters. The crossfade should take `round(0.01 * rate)` samples and leave no discontinuity. `clearInput` should empty the dry delay while `reset` keeps it. A mono layout should give stereo auxiliary parts and a folded main output. The tail value should match the formula. Two instances with the same seed should produce the same arpeggiator chance and sequencer random steps.